When another logger already holds the process-wide logging facade, `install_simple_logger()` should stop with an `InternalError` reading "failed to install SimpleLogger" rather than leave the console logger quietly unset. No test pins this down, so a regression here would go unnoticed.

The facade's logger is process-wide and can be set only once. `SecondLoggerIsRefused` already relies on that. Any test in this binary that installs a logger therefore poisons the state for every later test, so I can't reliably check the refusal path in-process. I also still need to confirm that `install_simple_logger` reports the failure with exactly that message. I'll use a death test with the "threadsafe" style, which re-executes the binary and gives the body a clean facade. Inside it, a throwaway `Other` logger claims the facade first, then I call `install_simple_logger`.

I end the child with `std::_Exit`, which needs `<cstdlib>`, so no destructors or exit handlers cloud the result. Distinct codes keep a failure readable. Exit 3 means the setup `set_logger` was itself refused. Exit 2 means an `InternalError` with the wrong text. Exit 1 means nothing was thrown. Only exit 0, the exact "failed to install SimpleLogger" message, passes.